A script run under the harness can run without end. If it keeps starting coroutines, each nested inside the last and each running fewer instructions than the count hook's period, the instruction budget is never reached. The memory cap does not stop it either, because memory is freed again while every coroutine and error message keeps allocating. Such a script must be stopped after a bounded amount of work.

Today the only limits are the live-memory cap kMemoryCap in CappedAlloc and the instruction budget that CountHook counts every kHookEvery instructions. A count hook belongs to one thread and starts afresh in every new coroutine. A script whose coroutines nest each other and each stay under the hook's period therefore never charges an instruction. If it also frees what it allocates, it never reaches the live-memory cap, and it can run indefinitely. Setting the hook on each new coroutine would need interception at coroutine creation and still misses work done below the period. Every coroutine and every error message allocates, though, so a cumulative allocation budget bounds that loop no matter which thread runs.

I plan to add a running flag and an allocated total to Budget. CappedAlloc counts every growing request (nsize > osize) against kAllocationBudget and returns nullptr once that would be exceeded. It counts only while running is true, which RunProtected sets around lua_pcall, so the load and dump round trip beforehand is not charged. Shrinks and frees are never counted. A test should confirm that the nested-coroutine script ends and that an ordinary script still completes.